The generated LED images (KR_LEDGREENON, KR_LEDREDON, KR_LEDYELON, the two OFF variants and KR_LEDGRAY) look flat and too small. Each is a plain disc in a single colour with a thin sunken ring and a white or light dot. Next to real lamp indicators they read as coloured blobs rather than round, lit bulbs. I'd like them to look more three-dimensional: a fuller disc inside the 20×20 cell, a more convincing sunken bezel, and shading that suggests a curved surface. They must stay 16-colour bitmaps on the button-face background and keep their existing names and sizes.

Today `Led` walks the 20×20 bitmap and measures each pixel's distance from the centre (9.5, 9.5). Anything beyond radius 6.6 is left as background. Between 5.4 and 6.6 it draws a one-tone bezel: gray on the upper-left half (dx + dy < 0) and white on the lower-right. Inside that it fills with `body`, except for a small `shine` spot near (cx−2, cy−2) where the squared distance is under 2.3. So the lamp is about 13 pixels across, and the face has no shading at all. That flatness is why the images look like stickers.

To make it read as a bulb, I want three things. First, a slightly larger outer radius, moving the cutoff from 6.6 to 7.1, so the lamp fills more of the cell. Second, a two-tone bezel: keep the outer gray/white ring, now between 6.1 and 7.1, and add an inner ring between 5.2 and 6.1. The inner ring is black on the upper-left and the body's darker shade on the lower-right. That gives a proper sunken lip. Third, a darker crescent on the lower-right of the body. I can get it cheaply by testing distance from a point offset up-left by 1.2. Anything farther than √30 from that point takes the shade colour. Because of the offset, only the lower-right edge crosses that threshold, which produces a crescent without any gradient maths. The highlight stays where it is but shrinks slightly (threshold 2.1) so it stays a crisp spot on the larger disc.

I could blend the shade with the existing `Mix` helper. But these images are saved as pf4bit, so any mixed colour would be quantised to the 16-colour palette unpredictably. That argues for passing an explicit palette colour as a new `shade` parameter. Each call site then picks a sensible dark partner: lime with green, red with maroon, yellow with olive. The off states already use a dark body, so they pass the same colour as body and shade, and the crescent simply disappears. For gray, I'm also changing the shine from white to silver so the neutral lamp doesn't look lit.

All six call sites in `main` need the extra argument. The check images are untouched. Other places that use these KR_LED resources should need no change, since names and dimensions stay the same, though it's probably worth a glance wherever the LEDs are drawn, in case anything assumed the old transparent margin. The outer radius of 7.1 around 9.5 still stays inside the 0..19 grid, so nothing is clipped.

A test should regenerate the bitmaps and check a few things: every pixel uses only palette colours; the corners remain the face colour; the pixel at the centre is `body`; a pixel on the lower-right inner rim is `shade`; and the highlight pixel near (7, 7) is `shine`. Checking that the upper-left inner rim is black would pin down the new bezel.